When playback stops, the PulseAudio output still plays everything it has already buffered. With the larger buffer a playing run asks for, notes that were scheduled but not yet heard still sound after the stop. A stop should drop the unplayed audio. Cymbals and notes already heard should ring on without a click or jump, and nothing struck after that point should be heard.

Today LiveMixer::Cancel resets wanted_ to 0, so the output gets its own buffer back. It also bumps the epoch and makes the voicing forget. The frames already rendered into the server's buffer are still played, so a snare scheduled a little ahead is still heard after a stop. The mixer is the only one that knows what it rendered, but only the output thread can drop the stream's buffer. So I plan two more hooks on AudioRenderHook. FlushWanted is polled before each period and is true only once. OutputFlushed reports roughly how many frames were dropped. LiveMixer keeps a flush_ atomic and exchanges it to false in FlushWanted. Cancel sets flush_ only when resizable_ shows the output can take part, because other outputs never poll it and would otherwise get a stale flush on some later stop. OutputFlushed is implemented elsewhere. It rewinds position_, drops the voices starting after that point, and rewinds the clock, so held voices render again from the frame heard next.

The Pulse side has to plumb the flush and report what was held. The test renders a crash and a later snare, then cancels. It checks that FlushWanted fires once and reports a 2048-frame flush. It then checks that Rendered is 2048 and that the following output matches the crash sample exactly, with no snare.